The simulated keyboard's fault string cannot yet describe a device that silently stores a wrong byte while reporting success, or delay faults until after some normal requests. We need both, so that the verified-write read-back can be exercised and tested against a realistic misbehaving keyboard.

Today ParseSimFaults accepts a fixed set of names: no-answer, status-count, status-after, late, late-ms, unplug-after, latency-us, refuse-command and boot-return-ms. Any other name is rejected as "unknown fault". SimFaults is gaining faultsAfter, corruptCommand and corruptAfter, and the simulator will honour them. The parser has to accept them as faults-after, corrupt-command and corrupt-after, or there is no way to set them from text. I add the names to the known check and give each its own branch. faults-after and corrupt-after take the parsed count directly.

corrupt-command names a command byte, just like refuse-command. So I reuse the same range check with the same message, rejecting 0 and anything above 0xFF, and narrow the value to std::uint8_t. I don't add a lower bound to faults-after or corrupt-after, because zero is a sensible value for both. Tests should pin down that each name parses into the right field, that corrupt-command=0 and corrupt-command=256 are refused with the range message, and that unknown names still fail.